The power gauge spells out four overlay images one by one: the rocker at ON and the three indicator lights. Each gets a full initializer, and the four are identical except for the bitmap number and the x and y position. The repetition buries the values that actually differ, and it makes it easy for one image's flags or header to drift from the others. I want the four images declared compactly, so each line reads as just bitmap and position. Every image must keep exactly its current values, so the gauge looks and behaves the same as before.

Today the power gauge has four static IconElement structs: PowerOnImage, StartLightImage, PumpOkLightImage and PumpLightImage. Each initializer is written out in full. Each has kIconKind, a bitmap id, x and y, then a row of zeros, &powerHeader, three nullptrs, and flags of kHiddenBit | 0x3. After that come GAUGE_VAR(0), nullptr, a five-zero block, 2, and a four-zero block. Only the bitmap and position differ: 8192 at 40,38; 8194 at 5,8; 8196 at 43,8; 8198 at 81,8. All four start hidden and are listed in powerFaceChildren by their .head member.

I'll fold the shared shape into a local function-like macro that takes bitmap, x and y and expands to the same brace initializer. Then each image is one line. I'm choosing a macro over a helper function that fills the structs at runtime, because these are static aggregates initialized at load. A function would change when they get their values, and would need a call site somewhere in the init path. I'm also not building a table with a loop, because powerFaceChildren points at named objects and the comments read better per image. I'll #undef the macro right after the four definitions so the name doesn't leak into the rest of the file.

The main risk is getting the field order or brace nesting wrong inside the macro. The inner head block has to stay one nested aggregate, followed by the trailing members in the same sequence. Commas in the arguments aren't an issue, since the arguments are plain integers. I'll rewrite the per-image comments to fit the shorter form. One macro-level note will say these images sit over the face, hidden at load, and shown while the thing they stand for is on. The names stay the same, so powerFaceChildren and any code that touches these images need no change. Code elsewhere that references them by name should still be checked, but the names don't change.

For a test, I'd check that each image's bitmap id, x, y, flags and header pointer match the old values after load. I'd also check that all four start hidden and appear in the children list in the same order. A quick build with warnings for missing initializers would also catch any slip in the brace layout.